On the parameter page, if I type a value into the "New value" entry without applying it and then run a file import or a factory restore, the entry keeps my stale text. It should show the drive's current value again and keep following it, because the old text no longer relates to what the drive holds.

Today the "New value" edit is filled through showDriveValueInEntry and, per its header comment, follows the selected parameter's drive value until the user types there. Once the user has typed, it stops following. importFileValues and restoreFactoryValues run a bulk write as a job, and their completion callbacks only report failures through showMessage. Nothing there resets the entry, so typed-but-unapplied text survives even though every drive value may have changed underneath it.

I'll add a small helper, followDriveValue, that re-shows the drive column cell of lastShownRow_ via showDriveValueInEntry. It guards against lastShownRow_ being negative or past rowCount. I call it at the start of both completion callbacks so it runs whether the write succeeded or failed; a partial failure still changes values. Putting it in the callbacks instead of clearing the text before the job means a user who cancels at the confirmation doesn't lose their typing. The list cell may only hold the new value after a refresh, so the test types "555", runs a factory restore where one write is rejected, polls and refreshes, then expects the entry to read "100".